Converting UTF-16 text to UTF-8 is slow on long, mostly ASCII strings because the leading ASCII run is checked only a few code units at a time. On processors with SSE2 this conversion should run faster, and the output must stay byte-for-byte the same.

ToUtf8 sizes its output to the input length and first walks the leading ASCII run. It ORs eight code units together and checks the result, then handles whatever follows. The bulk of most JSON text is ASCII, so this prefix scan is the part to speed up. With SSE2 I can load sixteen units as two 128-bit halves and OR them. I mask that against 0xFF80 and compare to zero. If any unit has a bit above 0x7F, the movemask is not 0xFFFF and I break. Otherwise _mm_packus_epi16 narrows both halves straight into out. I considered narrowing first and testing afterwards, but packus saturates as signed: 0x100 would become 0xFF, yet 0xFF80 would become 0x00 and pass through. So the test has to run on the wide units before any store.

The block is guarded by the same __SSE2__ / _M_X64 check the JSON writer uses. This file probably needs emmintrin.h too, which I still need to check. Anything left over falls through to the existing eight-unit loop and the code after it, so tails and non-ASCII stay on the current path. Tests should cover lengths around 8, 16 and 32. They should place 0x80, 0xFF, 0x100 and a surrogate in the first half and in the second half of a sixteen-unit block. Every result should match the scalar output exactly.